Several data-source files each define their own private helper to lowercase a string, or to compare names ignoring case, all built on std::tolower. The copies can drift apart, and their results depend on the C locale. We want one shared ASCII-only case folding used by every provider, so that type names, schema names, connection keys and driver names match the same way everywhere.

Right now the SQLite provider has its own anonymous-namespace `lower`, which copies the string and runs std::tolower on each byte. It uses that for Boolean text cells ("true", "yes", "on" and their opposites) and for the declared type in `sqliteKindOf`. The ODBC provider and the OLE DB translation each carry an identical `lower`, and the connection guard has its own `sameName` comparison. std::tolower follows the current C locale, so under some locales the folding of non-ASCII bytes may differ. Every keyword we compare against is plain ASCII, so only A–Z ought to fold.

I'll put an `asciiLower` and an `equalsIgnoringCase` into a common header, drop the local copies, and switch every call site in these files over, `sameName` included. A shared helper is better than patching each copy, because patched copies would drift apart again. Behaviour for ASCII input should stay as it is. A test should check that the helpers map only A–Z to lowercase and leave bytes of 0x80 and above untouched. It should also cover Boolean text parsing ("TRUE", "Off") and declared types like "VARCHAR(20)" going through `sqliteKindOf`.